Song tags that claim ISO-8859-1 but hold GBK Chinese come out as garbage when their bytes also happen to be valid UTF-8. For example, 扫频 shows as "ɨƵ" and 郑 shows as a stray Hebrew accent. Such tags should read as Chinese. Real UTF-8 text ("Björk", Greek words, pinyin, "♪ Café") must still read as UTF-8.

Today TextFromLatin1Field returns the bytes unchanged when they are ASCII or valid UTF-8, before GB18030 is ever tried. A lone GBK character like 郑 (bytes D6 A3, which UTF-8 reads as U+05A3) stays as UTF-8, and a test even pins that down as the rule's cost. About one in seven common GBK characters has two bytes that form a valid UTF-8 character, so short Chinese names are often misread. Dropping the UTF-8 check would break real UTF-8 tags. Putting GB18030 first would hijack UTF-8 text that also decodes as GBK. So UTF-8 wins only when the bytes fail to read as GBK Chinese, or when they also read as UTF-8 text in its own right.

Text "in its own right" means characters of three or four bytes outside private use and unlikely planes, or two-byte characters that form words of one alphabet. For Latin, that means the letters sit beside an ASCII letter. For Greek, Cyrillic, Hebrew or Arabic, it means at least two letters together, or letters beside an ASCII letter. × and ÷ are excluded. The header comment must describe this. Tests should cover "ɨƵ" becoming 扫频, "\xd6\xa3" becoming 郑, "Jay 扫频", and Greek, pinyin and "♪ Café" staying UTF-8. The filled-field truncation cases also need to keep passing.